When another program starts us on a job of bars while the work-folder settings say panels, opening the parameter windows (Dati Sistema, Generali, Utente) or Cartella di Lavoro and closing them in any way currently throws the session into panels. The order grid loses its bar layout and rows, and the bar parameters can end up in the panel file. The session must stay in bars, with its grids intact, through every one of these windows. Bar parameters must go to the bar file, and the stored mode must still decide what the next start opens in.

As I read it, the parameter windows and the work-folder dialog start by reading the work-folder settings back from disk. The old fixture comment in the parameters-window tests says as much: the window reads the work-folder settings, which hold the mode. In the ordinary case the file agrees with the session, so nothing shows. When an external program launches a job in bars under settings that say panels, that re-read probably overwrites gGlobal.LinearMode and PanelMode. The panel words, the order grid columns and the path returned by GetSystemParamsPath then follow the wrong mode, and a save lands in kSystemParamsName rather than kSystemParamsNameL.

The obvious patch is to keep the re-read and put the session mode back once the window closes. I don't trust that, because every close path would need it: BitBtn2, Button_Sav, BitBtn4_Pt, Button_def, Annulla and OK in the work folders. While the window is open it would also run in the wrong mode, showing panel fields and deciding panel paths. My preferred fix is for the windows to start from what is in force in memory: the session mode, the folders and the options. A settings file edited on disk while the program runs then simply waits for the next start, which the other new tests assert for folders, GridFontDelta and AutoPdf.

Writing is where care is needed. WriteDirLavoro stores the mode together with the folders and options. If it wrote the session's mode, a bars job would silently make the next start bars. So the writer probably needs the mode the file held at start, kept apart from the session mode, and should only replace it when the user actually switches modes through the mode dialog. That dialog needs its own look so it offers the session's mode. The access-control path in the work folders also needs checking: a folder written to disk by hand must not move the users file past the administrator.

The edge cases I care about are defaults (Button_def) and BitBtn4_Pt, which may reload or write parameters by mode, and the work-folder OK. OK only succeeds if the archive, Pdf, Dxf and Export folders exist, so the test creates them first. Annulla must change nothing, and neither must any OK.

This UI test drives everything through form.Item. Each window is opened and closed with the listed buttons, and on every pass the test checks four things. First, the dialog sees LinearMode true while it is open. Second, the session is still bars afterwards, with PanelWordSg equal to "Profilo". Third, the order grid keeps both its column count and the text of rows 0 and 1. Fourth, ReadStoredLinearMode is still false. At the end, the bar parameters file must exist at SysFolder plus kSystemParamsNameL, and no panel parameters file may have been written.